When a consolidate run fails partway, the summary workbook can already hold the totals of the worksheets saved before the failure, but no run record is written. The command only records fully successful runs. That leaves a partly filled summary with nothing beside it saying which worksheets made it in, or why the run stopped. I want a record written for any run that saved at least one worksheet. It should state whether the run finished or failed, give the failure details, mark each worksheet as saved or not, and list cells only for saved worksheets.

Right now the consolidate command calls `writeRunRecord` only when `report.succeeded()` is true, and it catches only `WorkbookError`. The record itself lists every job entry's worksheet and range. It gathers values for every entry not left out of a source, and it emits cells for every job entry. It has no notion of a run that stopped early. So a failure after one or more worksheets were saved produces a summary on disk with no record describing it, and nothing in the record format could describe that state anyway.

The fix starts from what the report already knows. `report.worksheets[j].saved` tells whether job entry `j`'s totals reached the summary file, and `report.failure` carries the kind, file, worksheet and reason. I'll add a small `savedInSummary(report, j)` helper. It bounds-checks `j` against `report.worksheets.size()`, because a run that stopped early probably has fewer worksheet entries than job entries. I'll use it in three places. `gatherValues` skips reading sources for unsaved entries. The job array gets a `"saved": true/false` on each entry. The cell loop only appends cells for saved entries. That way the record never claims values that aren't in the summary.

The record also gains an `"outcome"` field, either "finished" or "failed". When there is a failure, a `"failure"` object holds the kind and the reason, plus the file and worksheet when they aren't empty. The kind needs a stable name, so I'll add `failureName` alongside `skippedName`, mapping each `Failure::Kind` to an upper-case token: NO_SOURCES, WORKSHEET_MISSING, SOURCE_UNREADABLE, SUMMARY_UNUSABLE, SUMMARY_NOT_SAVED and CANCELLED. The existing fields (check, template problem, sources, skipped) stay where they are, with the new fields placed after the check.

I could have kept the decision in the CLI by widening the `succeeded()` test there. But the rule for when to write a record, and the cleanup when writing fails, belong with the record code. So I'll add `recordRun`. It returns an empty string without writing anything when `worksheetsSaved()` is zero. Otherwise it calls `writeRunRecord`. If writing throws any `std::exception`, it removes the file at `runRecordPath(request.summary)` and ignores any error from that removal. It then returns the message, so no half-written or stale record sits beside a summary it no longer matches. Catching `std::exception` rather than only `WorkbookError` matters because filesystem or allocation errors shouldn't escape the command after the run itself is over.

In the CLI, the outcome is now computed unconditionally and passed to `recordRun`. A non-empty result is printed to `err`, and the message says that an older record beside OUT was removed. Any other callers of `writeRunRecord`, and any reader of the record format, still need a look, because records can now describe failed runs and carry new fields.

Tests should cover several cases. A run that fails after saving the first of two worksheets should produce a record with outcome "failed", the right failure kind and reason, `saved` true then false, and cells only from the first worksheet. A run that fails before saving anything should produce no record. A successful run should show "finished", no failure object, and every entry saved. A failure while writing the record should return the message and leave no file at the record path. There should also be a check that failure names are emitted for each kind.